After a collection, emptied series frames are kept for reuse up to the next budget, which tracks live data. So a heap that once held a large transient peak keeps as many empty bytes as its live data after every cycle. Emptied frames kept per collection should be capped at a fixed amount, and the rest released to the system.

Right now update_series_frames sets room to live, or MIN_COLLECT_BUDGET if that is larger. It then keeps emptied frames, lowest addresses first, while their bytes stay within room, and releases the others. The first and last frames always stay. Because room grows with live, a program holding a lot of live data keeps that much again in empty frames after each cycle. That is memory it may never need back. The cap belongs on room itself. I add MAX_KEPT_EMPTY_FRAMES in the header, at 8 MB, and clamp room to it. Capping only the budget would change how often collection paces, and that should not change. The budget is still computed from live plus external as before.

The header comment for update_series_frames needs to mention the limit, and the in-function comment needs to say why. The pacing test that checks kept frames should compare against the smaller of the budget and the limit. It should still check that kept bytes fit within that bound and that one more frame would exceed it.